Every new text the fading label shows triggers a repaint every 10 ms for a little over a second, and each of those repaints lays out and draws its text again. This happens even when nothing on screen has changed, as with a plain label that has no heading or shadow, or once the fade has finished. The label should redraw its text only when its appearance actually changes, and a fading heading must still show in the fade's current colour at each step.

Right now OnPaint builds a fresh memory DC through CMemDC_ on every paint. It fills the boxes and calls DrawTexts, which sets the heading colour from FadeColor and draws the heading and text. A timer fires every 10 ms after each Display, so a label without a heading redraws identical text dozens of times. I want to describe what a paint shows as a value: the text, the heading, the background, the faded heading colour, the faded shadow colour and the client rect. I will keep an offscreen bitmap and DC along with the last value. When the value is unchanged, the paint just BitBlts the kept picture. Otherwise I redraw into the kept DC, and I recreate the bitmap only when the client size changes. I prefer comparing a value over tracking fade state or stopping the timer, because equal values are guaranteed to give equal pixels. The empty case must still come out black, as a fresh buffer does. The bitmap member has to be declared before the DC so that the DC is destroyed first.

The test counts text layouts through GetTextLayoutCounts, adding made and reused. For a text-only label, the count stays the same across 500 ms of further paints, still 51 paints, and the white ink is still on screen. With a heading, the count rises by more than 10 over 250 ms. The heading area should contain pixels in the current FadeColor, which confirms that the kept picture follows the fade and does not freeze it.